The recent-list tests for Graph Mode never run a real draw. They push the six recent lists (function, X, Y2, Y3, denominator and OK) one at a time, so they cannot show that a draw stores all six together. If the settings file is written once per list, an interruption part-way can leave lists on disk that no longer match. After a draw, all six lists should be saved in a single write and sync of the settings file. Picking a recent entry should draw it again and push it once more. The tests should prove both through the Graph Mode window itself.

Today the test helper `draw` imitates Graph Mode by calling `modRecent::AddRecentFunction`, `AddRecentX`, `AddRecentY2`, `AddRecentY3`, `AddRecentIm` and `AddRecentOK` one after another. `loadGraphLists` calls each list's Load and Show directly. So the tests only check the list bookkeeping. They never check what the window's Draw command does. Each of those pushes probably saves through the registry layer by itself. That means six separate writes of the settings file per draw, and nothing in the tests would notice.

The plan is to drive frmFunc for real. `draw` will fill `txtY`, `txtX`, `txtY2`, `txtY3` and `txtImenilac`, set the OK label through `setLblY3`, then call `cmdDraw_Click` and `finishDraw`. `loadGraphLists` then becomes simply getting the frmFunc form, which runs its load step. The old direct Load and Show calls move into a separate helper, `loadAndShowAgain`. It keeps the check that running them a second time is harmless and writes nothing; the value count must still be 4. A mock is not enough here. Only the window path shows whether the six lists are grouped into one write.

Going through a real draw means the formulas must be ones the evaluator accepts. The limits tests show that a formula that is refused is recorded nowhere. Names like "a" or "K1" are probably not valid formulas, so they would never reach the lists. I'll switch to `K+1`, `K*n` and `K-n` style texts that still tell the entries apart. The repeat case becomes the real thing: `mnuRecent_Click(3)` followed by `finishDraw`. It must set the caption to "Graph Mode  Y = K*4 for X = K-4" and push K*4 and K-4 to the front again.

The new test counts writes. It installs `files::setWriteObserverForTesting`, runs two draws, removes the observer, and expects exactly two writes of `settings::file()`, one per draw. It then reads the file back with QSettings and checks all six prefixes: Recent, RecentX, RecentY2, RecentY3, RecentIm and OK. Slot 1 must hold the second draw and slot 2 the first. The draws include an empty Y2 and an empty OK, so empty values are stored as well and not skipped. The lists are loaded before the observer goes on, so the count covers only the draws.

Other tests need small changes. The test that seeds values and then loads them should make its four `RegSaveSetting` calls inside a `settings::Batch`, so the seeding happens as one grouped write, as a draw now does. The test where the lists come back can no longer just unload frmZoom. The lists are now filled by frmFunc's load, so it must use `Forms::resetAll()` and then load the window again. Its name should change to say the lists come back when the window loads again.

On the production side, the Draw path in frmFunc has to push all six lists inside one batch, so the settings are written and synced once. I still need to check that the frmFunc members the tests touch are reachable from a test: `setLblY3`, `finishDraw`, `cmdDraw_Click`, `mnuRecent_Click` and the text boxes. I also need to confirm that the write observer fires once per sync and not once per key. The tests should pin down four things: six lists move together, one write per draw, a recent pick pushes again, and loading writes nothing.